The store index test does not check enough. It only looks at the index when an item is inserted. After a removal it checks nothing but the child count. Its last check compares the number of record lows a rebuilt index keeps, and two indexes can hold the same number of lows and still disagree.

Its "hand-edited" case only puts a comment at the front of the store. Real hand-edited stores can also start with items whose dates cannot be read.

I want the test to confirm that, at every step, the index places an item of any moment where a plain scan of the store would put it. This must hold for stores that start with several undated things, and while those things are being removed.

At present, `placementMatchesScan` builds a store of 60 items. In the oddity case it puts a comment in first. It rebuilds the index and then runs 400 random steps. A removal step checks only that the child count dropped by one. An insert step compares where `insertByTime` put the item against `scanPlace`. At the end the test compares `recordCount()` before and after a fresh `rebuild`. This lets a stale record low survive a removal unnoticed until some later insert happens to land near it. Even then the final check only counts records, so a wrong low in the right number goes through.

I want to ask the index where a moment would go without changing the tree. Inside `insertByTime`, the choice of place is mixed in with the insertion. It decides between the "store begins with something unreadable and m > 0, so go in front" branch and the record-low lookup. I will pull that decision out into a public `placeFor(root, m)` that returns the node to insert before, or null for the end. The front-of-store condition becomes a private `goesFirst`. `insertByTime` then uses `placeFor` for its place. It still trims record lows at m or later when the item goes first, and it emplaces m so that an existing equal moment is kept. The test can then probe `placeFor` directly.

With that query available, `recordCount()` only served the weak final check, so I will drop both. The probe covers the same ground better. I considered keeping an insert-only check, but an insert can only test one moment per step. A probe can test many.

The probes are a very early moment, -1, 0 and 1, plus eight stored moments picked at random, each with its neighbours m-1, m and m+1. The values -1, 0 and 1 sit on the `m > 0` boundary of the go-in-front rule. The stored moments and their neighbours are where ties and strict comparisons matter. The very early moment should place at the end. To get the stored moments I walk the children with `ReadItemMoment` and skip anything unreadable. For each probe, the expected place is the index given by `scanPlace`, and a null result counts as the child count.

The oddity setup should look like a real hand-edited file. I will put a comment at the front and then three `item` elements with date "someday" ahead of it. I will do this after the 60 dated items are appended, so the oddities really lead the store. The removal step should hit the front often, so that oddities are peeled off one at a time. Each time one goes, the go-in-front rule can flip on or off. To get that, half the removals take the first child and the other half pick a random one.

I will run the probe right after the rebuild and again after every step, reporting the step number on failure. Because that costs more, I will cut the steps to 300. An insert whose generated item has no readable moment still skips the step, as before.